In `framesWithin`, the frame length reaches the function as `frameSamples`, and the body then copies it into a local `frameSize`. Every later use reads the copy, so the function has two names for one value. A reader of the bound arithmetic, the ceilDiv/floorDiv calls and the slack comparisons has to confirm first that `frameSize` really is just `frameSamples`. The function should use the parameter name throughout and have no alias. Behaviour must stay exactly the same, including which whole 100 ms frames are kept. This is a readability cleanup only.

Right now `framesWithin` takes `frameSamples` as an `std::int64_t`. At the top it declares `const auto frameSize = frameSamples;` and never uses `frameSamples` again. Every later use goes through `frameSize`: the check that a frame's `numSamples` is a whole frame, the loop that grows `end` while frames stay whole, the `first` and `last` bounds computed with `ceilDiv` and `floorDiv` against `piece.from` and `own.endOf (j)`, the loop that moves `reached` forward against `first * frameSize + shift + frameSize`, and the per-stretch `from`/`to` window. The alias is a const copy of the same value with the same type, because `auto` takes `std::int64_t` from the parameter. It adds nothing, and it makes a reader wonder whether the two values could ever differ.

I will delete the local and replace each `frameSize` with `frameSamples`. The other option is to rename the parameter to `frameSize`. That would change the signature's wording and probably touch callers or declarations elsewhere. Keeping the parameter name leaves all of that alone and keeps the change inside this one function. Because the type is the same, the comparisons against `numSamples`, the 64-bit products like `(last - 1) * frameSamples + shift`, and the division helpers get exactly the same operands. Nothing about rounding or overflow changes. I need to replace every use, including both `frameSize` terms in the `to` computation and the `+ frameSize` at the end of the `reached` condition. If I miss one, the build breaks rather than the behaviour changing silently, which is reassuring. I should also check that no lambda or nested scope captures `frameSize`. The block under "Only frames of a whole 100 ms count" reads `frameSize` twice, so one does.

Existing tests should pass unchanged. The useful thing to pin down, if it is not already covered, is that for a fixed set of frames with some short frames mixed in, the `kept` callback receives the same `(k, end)` ranges as before. That would include the slack-extended edges of the stretches.